The arm can only hold joint targets or gravity-compensate. It cannot follow a timed joint trajectory, make a synchronised point-to-point move, or drive the end effector along a straight line. Scripts and the demo need these motions, and each must run inside the control cycle within safe limits.

This file already keeps interpolation limits as named constants: the per-joint acceleration and speed caps, and the GO_HOME and start-up homing limits. The new motions are joint trajectories, synchronised joint moves and straight lines of the end effector. Joint motions can reuse the joint limits, but a Cartesian line needs its own bounds. Those are a linear acceleration along the path in m/s², plus an angular speed and angular acceleration for turning the orientation. I add them beside the others, documented the same way. I do not reuse the joint constants, because the units of the line acceleration differ.

The line speed itself comes from the caller of moveLinear, so only acceleration is fixed for translation. For orientation I fix both the rate and its acceleration. The values should be gentle, since the demo moves only 5 cm at 0.04 m/s. Tests should check that a line ends at the target pose, that its translation acceleration never exceeds kLineAcceleration, and that a pure rotation stays within the angular limits.